The kicker's kick never starts a creature wheel, a popper or a striker that sits in its mouth. The kick is meant to push loose moving parts out and also to start these three as a poke would. Because they are fixed parts, the kick's search never finds them, so the poke branch is dead. A walking creature in the mouth is still kicked and told it was kicked, but the fixed machines stay idle and chains built on them stall. The kick should start those fixed parts and still leave them unpushed.

Today Kick works out a relative rectangle for the current frame (7, 8 or 9) and calls FindPartsInRelRect with only kListMoving. It then walks the chain. Each found part is pushed by kKickSpeed, mirrored as needed, and its velocity is clamped. kCreature54 gets value = 1, and a part whose type is kCreatureWheel, 15 or 78 is poked after SetPokeArea. A creature wheel, popper or striker is a fixed part, so the moving-list search never returns one. The poke branch therefore never runs in practice, and that is the whole bug.

The obvious fix is to add kListFixed to the search. That alone would be wrong, though, because the loop pushes and clamps every part in the chain. A fixed part would then pick up velocity. So I split the loop. A part in the moving list is pushed and clamped, and gets value = 1 if it is a walking creature. Any other part is poked only if its type is one of the three starters, and is never pushed.

I could hard-code the two lists and the type lists inside Kick, as the current code does. Instead I want each search stated once as a TypeSearch, one for the moving push with kCreature54 and one for the fixed start with kCreatureWheel, 15 and 78. Kick derives its list mask from them and checks membership with Seeks. The kicker's PartTypeHandlers entry also gets a .searches array with both. Whatever reads that field probably uses it to know which part types the kicker reaches for, and it still needs a look. The raw numbers 15 and 78 stay as they are. The test builds kPopper and kStriker, so they are probably the popper and the striker, but I won't rename them here.

There are edge cases. A fixed part outside the three starter types is found by the wider search but is now neither pushed nor poked, which is correct. Moving parts behave exactly as before, with the same push, clamp and creature flag. SetPokeArea is still set per poked part with the same rectangle, so the poke sees the kick's mouth as its area. The rectangle bounds, 7 to 18 vertically and x1/x2 from the tables, do not change.

The test should register kCreatureWheel, kPopper and kStriker as fixed types with frames and sequences. For each one it places a kicker and one of those parts inside the mouth, and asserts the part is in the fixed list. It sets the kicker to frame 6 with activation on and runs one KickerTick. It then checks the part has started: activation for the wheel and striker, frame for the popper. Its vx and vy must remain zero. The existing test keeps covering the ball's push and the creature's value.